Screen reader users miss parts of the drill. When they press Alt+N for "Nuovo calcolo", or Alt+X to leave, Alt alone puts the focus on the menu bar between the two keys. The screen reader then reads the menu's first credit entry, even before the goodbye box. When a new question comes, the answer box's emptying can be taken for the focus, so the question goes unsaid or is read wrongly. Each time the focus arrives, the answer box should speak and braille its question, and "Nuovo calcolo" its verdict. Alt alone should leave the focus where it is.

Today Tavola::shown wraps TavolaControls::show in a lambda. That lambda first sets the accessible descriptions of cmdNext (the verdict) and Text3 (the question), and only then lets show copy the texts, including Text3's, before it moves the focus. So the answer box is emptied while some other control still has the focus. A screen reader takes that text event as the focus itself, or reads it wrongly. The box also has no accessible name of its own tied to the question. Screen readers speak and braille the name when the focus arrives, so the question is not reliably said. Setting descriptions outside the control class also keeps the ordering out of reach of the code that decides the focus.

I am moving all of this into TavolaControls::show, where the focus target is already computed. The order I need is this. Name Text3 with the question "%1 per %2" from Text1 and Text6, and describe it with the same text, because screen readers say a repeated name and description once and would otherwise read the long tooltip. If the focus is going to cmdNext, describe it with lblMessage before the focus moves. Then set the focus. Only after that, write Text3's text and describe cmdNext again. By then the box's text change concerns the focused control, which screen readers handle. The second describe of cmdNext covers the case where it did not get the focus. Every set is guarded so that nothing unchanged fires an event. Renaming a control that already has the focus would be read as a fresh focus, so the guard matters when the same question stays.

The first show, during Form_Activate, happens before the window is on screen. Text changes there can also be taken for the focus. The window side handles that by filtering text events from its children during activation, so this file does not need to. Removing the separate InputBox accessible name is probably part of the same cleanup, and it is worth a glance.

For the menu bar, I could intercept Alt in an event filter. But the style hint SH_MenuBar_AltKeyNavigation is exactly what makes a lone Alt focus the bar. A small QProxyStyle that returns 0 for that hint, set on the bar and parented to it so it is freed with it, is the narrowest fix. Mnemonics like Alt+N and Alt+X keep working.

Tests should show that Alt alone leaves the focus on Text3. For Enter, Space, Alt+N and a click, they should record accessibility events in order: each focus with its name and description, no name or description change on the focused control, and Text3's text change coming only after the focus reaches it.